The whole-disk pass and the thorough disk pass each carry their own copy of the same opening steps. Both work out which opened drive the selected tree item names, give up with "nothing selected" when there is none, and then ask the start question, stopping when the answer is not Yes. The two interrupt tests also repeat the same wait-then-SIGINT loop. Any fix to how a selection is read, or to the prompt, has to be made twice and can drift apart. I want one shared definition of each step, with no change in how either pass behaves.

At present, RunWholeDiskPass checks that the selected item exists, has text and has a descriptor. It then calls DriveNumberFromItemText and looks the number up with pass.drives.Device. If any step fails it returns NothingSelected. Next it shows the kStartQuestion message with Yes/No buttons, and on any answer other than Yes it clears state.running and returns kDeclined. RunThoroughDiskPass does the same thing nearly word for word, and it also needs the drive number itself for SweepDisk and the device for SizeInBytes.

I'll add a small struct that carries both the drive number and the BlockDevice pointer, and a function that turns an optional TreeItem plus the PhysicalDrives into an optional of that struct. The number and the pointer go back together because the thorough pass needs both. Returning only the device would force it to parse the text a second time. The prompt becomes a bool helper that returns true only for MessageAnswer::kYes. Each caller still resets its own state and returns kDeclined, because the two passes reset different things (ResetTotals against BeginState). The order of events must stay the same: a missing selection or unopened drive returns before any prompt, and a declined prompt comes before any output is created. Both declarations go in the header with a short comment, so the other pass can use them.

The tests copy a polling loop that waits for "Current sector" on stderr, asserts the program hasn't ended, and sends SIGINT. I'll move that into a shared helper in the program-run test support. It returns false if the program ended first or the kill failed, and each test asserts on the result and prints ErrSoFar when it fails. The existing tests should pin the behaviour down: exit status 3 and the same final lines after the interrupt, plus the declined and nothing-selected paths in both passes.